The header comment of the link-transcript test is spread over extra comment lines and a separate paragraph. Two standard headers, map and memory, are included although the file probably no longer needs them. Tighten the comment and drop those includes so the top of the file reads cleanly.

The file opens with a comment that describes the transcript-driven window test. It then gives usage in a separate paragraph: tst_linkscript FILE [Qt Test options], plus the QX_SOAK_GAMES and QX_SOAK_SEED variables for the soak cases. I want to fold that usage into the end of the first paragraph so the header is one block. The wording about the default of 2 games, replaying a printed seed, and what the seed covers ("fleets, shots and the line's pieces; not the exact moments") must stay exact, because anyone reproducing a soak failure relies on it.

The file also includes map and memory. I believe nothing in it still uses std::map, std::unique_ptr or std::shared_ptr, but I need to grep for those before I remove the includes, and also check that windowscript.h or another header doesn't rely on them being included first. The build is the real test: the file must still compile on both the Unix pseudo-terminal path and the other path. Behaviour does not change, so the existing scripts should pass as they do now.